`quellpost --status` can report OK while no message can actually go out. One example is a hung modem that cycles between opening and hung without staying in either state long. Another is a modem that shows "ready" but refuses every send. Monitoring should raise WARNING after about a minute of no possible send and CRITICAL after five minutes, both counted from the last moment a send was possible. There are two further problems. UNKNOWN currently prints zero metrics in the Prometheus format, and those zeros look like real data. A bad command line or an unreadable status file should also report UNKNOWN, not something else.

Right now EvaluateStatus only looks at how long the modem has been in its current state. If the state is not "ready" and has lasted longer than kModemNotReadySecs (300 s), the verdict is CRITICAL. A modem that alternates between opening and hung resets that clock with every change, so it never reaches the limit. A modem that is "ready" but refused every send is never even checked. To fix this, the service's status file needs to record more than the state: whether a send is possible ("sendable"), since when none has been possible ("unsendableSince"), and the last refusal text. The evaluator then counts the outage from unsendableSince. At or above a new 60-second warning limit the verdict becomes WARNING, which must not downgrade a CRITICAL already set. Above 300 seconds it becomes CRITICAL. If unsendableSince does not parse, I treat the outage as already past the critical limit. When a refusal text exists, the message says "modem refusing" and includes that text. Otherwise it names the state and includes the reason. A file with no "sendable" key comes from an older version, so it keeps the old rule based on the state's own age.

The header comment needs updating to describe the verdicts this way, to list the new UNKNOWN causes, and to say that UNKNOWN in Prometheus format prints only quellpost_up 0. The tests should cover:
- sendable → OK
- opening for 30 s → OK
- hung for 90 s → WARNING
- cycling for 7 min → CRITICAL
- refusing for 2 and 6 min → WARNING and CRITICAL, with the exact lines
- Prometheus output for UNKNOWN contains only the up sample